The progress form builds its filename label by hand: it creates the label and separately sets plain-text format on it. Any label that should show literal text like file names ought to be created the same shared way across the UI, so nobody forgets the plain-text setting and a name containing markup-like characters is never rendered as rich text.

Right now TfrmProgress constructs LabelFilename with a bare QLabel and then calls setTextFormat(Qt::PlainText) as a separate step. That works here, but it is the kind of detail that is easy to drop when a new label is added elsewhere, and then a file name with angle brackets or ampersand entities could be interpreted as markup. The project's widgets/Text.h header offers plainLabel, which I expect returns a QLabel parented to the given widget and already set to plain text. I'll switch to it, include the header, and drop the manual setTextFormat call.

The object name, left/vcenter alignment and fixed height of 17 stay as they are. I should still check that plainLabel doesn't also apply alignment, word wrap or size policy that would clash with these settings. A test should pin down that LabelFilename reports Qt::PlainText and shows a name containing markup characters literally.